The feedback board's QML combo boxes have to search their own options to work out which entry is selected. This applies to the new-feedback category picker and, on each card, to the editor's status and "duplicate of" pickers. The same is true of the report list's status picker. That lookup is repeated in the views and easy to get wrong. The models should give each picker its current position, and each card should supply its own duplicate options, so the views only bind to them.

Right now FeedbackBoardModel exposes only the category id, and duplicateChoices is a board-level invokable that walks m_loaded to build "Not a duplicate" followed by "Duplicate of …" for every other loaded entry, in loaded order. The card list model only receives the sorted list through show(entries, reordered), so it has no idea of loaded order and cannot offer the choices or their index per row. Because of that, the QML has to call back into the board and search for the selected position itself. I'll add a categoryIndex property tied to formChanged. It loops over feedbackCategories() and returns -1 when nothing matches, so an empty picker stays empty rather than falsely showing the first category.

For the cards, I'll pass both loaded and shown into FeedbackCardListModel::show and keep a copy of the loaded list there. That lets the model build duplicateChoices itself, and the board's invokable becomes a one-line forward to m_cards. That is better than giving the card model a pointer back to the board. New roles carry editStatusIndex, editDuplicateIndex and duplicateChoices. The duplicate index counts from 1 and skips the row's own entry, so it lines up with the choice list, and 0 covers both "not a duplicate" and an unknown target. The report list gets a matching statusIndex. I'm renaming loaded() to loadedEntries() for clarity, so its callers need updating. Tests should check that categoryIndex is -1 for an unknown category, that the duplicate index matches the position in the choice list when the entry sits before or after the target, and that the choices follow loaded order, not sort order.